The publisher's functions report failure only through their return value: a result struct, a "why not" string, or a bool. A caller can ignore that value without any warning, and a failed init, publish or file read then goes unnoticed. The compiler should flag every such ignored result, including the ones in tests.

Today init_tree, publish_staged and add_version return a publish_result, and nothing stops a caller from dropping it. The internal helpers behave the same way. write_version_file, write_new_file, fill_version_folder, open_to_web_server, sign_pending, read_index_to_sign and check_servable each return a reason string that is empty on success, and read_whole_file returns a bool. The test helper make_good_tree already calls init_tree(root, 100) and throws the result away, so a broken init would only show up later as a confusing failure. I could wrap the results in a checked type, but marking the declarations [[nodiscard]] costs nothing. It changes no behaviour and makes the compiler warn at each call site that drops a result.

Once the attribute is in place, every caller that discards a result has to be fixed. In the tests, make_good_tree should use EXPECT_TRUE on .ok, and the fresh-tree check in CheckTree should use ASSERT_TRUE so it stops before check_tree runs on a bad tree. Other call sites of these functions probably need a look as well. The real check is that the build stays free of warnings.